When a panel file holds several images, each ended by M02 with the next starting at a byte offset, a later image must still be converted with the state the earlier ones set up. The bytes between an M02 and the next image's offset are not records and must not be parsed. Today the record reader offers no way to pass over them.

At present the only way to move through a file with RecordReader is next_record, which parses everything it reaches. After an image's M02, the trailing bytes up to the next listed start can be anything. The panel test deliberately puts a stray D03 and an unterminated "% never read" block there. The converter probably needs to jump from the end of one image to the next start, using the offsets it now receives as starts. So I want a call that advances the reader to a file offset as though it had been placed there.

I will not lseek the descriptor. That would leave the buffer stale and make r.line wrong for later error messages. Instead I will consume bytes in chunks. Each chunk is the smaller of what is buffered and offset minus taken, and I count the '\n' characters in it so line numbers stay true. When the buffer runs dry, refill: a negative result returns 1, and zero means end of file, which returns 0 so the next next_record reports End. If the offset is not past taken, nothing happens. The declaration goes in the header as nodiscard. Tests should check that each panel image draws only its own entities, with and without a converted layer.